The fast search is getting a new check for puzzles where every bridge joins islands of two different sides, as happens when islands sit two cells apart on a grid. It decides island sums at once, including inside probes and repairs. No test today builds such grids, so nothing shows that this check leaves answers unchanged. I want tests on these island grids. Small ones should be compared with the literal search under the various search limits, solvable and unsolvable. Large ones should give the same valid, smallest solution with the check on and off.

The engine keeps a count per edge when every edge joins islands of two sides. Each island gets its weight within the edges' lowest and highest counts. When a restriction pushes an edge's count out of its bounds, the edge is queued in `flow_checks_` and moved back along an alternating path. If no such path exists, the search fails with the new `flow` failure kind. The counts are never undone on backtracking, because backtracking only widens the bounds. That shortcut is the part I trust least. Probes and copied engines also carry `flow_wanted_` through the copy constructor, so the check is active in places the ordinary tests barely reach. The existing random-puzzle tests draw spans freely, so they almost never produce a graph where every edge crosses between two sides. The flow would then stay off and go untested.

The generator already lets me force the shape: `max_span = 2` keeps every bridge short between islands two cells apart. The first test mirrors the existing random agreement test, with sizes from 5 to 20 and density from 0.15 to 0.30. It runs `random_rounds / 20` rounds, because the literal search is the reference and must stay cheap. Every third round uses `tamper_kind::shift_two`, so unsolvable puzzles appear and the flow has to show up as a contradiction, not only as pruning. Puzzles that `check_isolated` rejects are skipped. The limits vary by round. `stuck_after = 1` and sometimes `probe_budget = 3` make probes fire at every stalled contradiction, some giving up at once. `jump_limit = 1` gives one-level steps, and `trial_steps_from = 2` gives tried steps. `verify_kept` is always on. These are the paths where a stale flow count or a wrong flow reason would change an answer. I require more than a quarter solved and more than a tenth unsolved, so the test cannot pass vacuously on one kind.

The literal search cannot handle full 40-to-80 grids. For those, the reference is the same fast search with the new `without_flow` limit set. That is the only reason the limit exists, and its comment says tests use it. The engine returns the lexicographically smallest solution. So with the flow on, under each of four ways (default, `jump_limit = 1`, `only_engine = 2`, `trial_steps_from = 2`), the result code must match and `bridges` must be identical, not merely valid. I also check `fault` against the weights, so a matching but wrong answer from both runs would still fail.

Sixteen seeds vary width, height and `doubles`, either 0 or 0.3, because double bridges change how counts move along paths. I expect all sixteen to be solved. These generated full grids should be easy without the flow, and a failure there points at the generator or the baseline, not at the flow.

Both tests break or assert early on failure so one bad puzzle does not flood the output. The `where` string names the seed and way, so a mismatch can be reproduced directly. Whether the flow reasons are handled in every place that builds failure explanations still needs a look in the engine itself. These tests would only catch it through a wrong answer.